The soak test's final thread check is flaky. After the worker pool shuts down, it compares the process's thread count to the count taken at start and fails on any difference. Under ThreadSanitizer the tool keeps a background thread of its own, so the check fails even when the pool cleaned up correctly. A thread that has been told to exit may also still be leaving when the count is read. The check should tolerate both cases, and when it does fail, the report should say which threads are still alive.

Right now main calls KivWorkerFinal, reads ThreadCount once, prints the number, and sets ok to false unless it equals threadsAtStart. That single read has two problems. Right after the pool is told to stop, a worker may have returned but not yet left the task list. And in a ThreadSanitizer build the runtime probably starts its own background thread at some point after threadsAtStart was taken, so the count ends up one higher for reasons that have nothing to do with the pool.

I'll add an allowance that is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and test with "greater than start plus allowance" instead of exact equality. One downside is that a real leak of exactly one thread goes unnoticed under TSan, but plain builds stay strict, so I accept that. I'll also poll for up to 10 seconds, sleeping 50 ms between reads, before taking the final count. That way a clean shutdown passes quickly and a real leak still fails after the deadline. A single fixed sleep would be both slower and less reliable.

For diagnosis, the report will list the name of each thread by reading comm for every entry under /proc/self/task and skipping entries that start with a dot. This assumes Linux, which ThreadCount and StatusKb already depend on. If the directory can't be opened, the list is just empty.

A test should pin down two things. A correct shutdown passes both with and without TSan. A pool that leaves a thread running still fails in a plain build once the wait runs out.